The sync commands each repeat the same startup: create the OpenProject handle, open the Grist basis data, and resolve the target project or stop. Each one also hand-writes a loop that turns Grist records into domain rows. This duplication makes the commands harder to read and easy to let drift apart. The sync-hhst command should share the common startup and row conversion, and its behaviour should stay unchanged.

Today `run` in sync-hhst calls `OpenProjectHandle::create` itself, then `basisdaten_handle(config)`, then `resolve_project_or_stop` with `kTarget`. `wanted_haushaltsstellen` copies the `records` out of `basisdaten.haushaltsstellen()` and pushes `haushaltsstelle_from_grist(std::move(record.fields))` in a loop. The sync-taetigkeiten command repeats both patterns, and the Dauerauftrag scan has its own variant of the record loop. I plan to call a shared `sync::start(config, arguments, kTarget)` that returns openproject, basisdaten and project_id, and to unpack the result with structured bindings. `openproject` stays a movable value so it can still be moved into `ProjektHandle`. The record loop collapses into `rows_as(table, converter)`. Because it returns a vector, the two depot lines ("intern Interne Verrechnung" and "rechnungstellung Rechnungstellung an Extern") can still be appended after Grist's lines, in the same order as before. The include of `cmd/project_slug.hpp` goes, replaced by `cmd/sync_start.hpp`. I probably lose the `reserve(size + 2)`, which doesn't matter.

The helper only pays off if the sibling commands use it too, so I'll move sync_taetigkeiten over and delete its `wanted_taetigkeiten`. Its DB-connection check still runs after startup. The order of operations in `run` should stay the same, so the project is still resolved before anything touches the database. For tests, the sync-hhst apply test is the one to tighten. At debug level it should capture the full stderr, show that the command itself logs nothing extra, and show the project handle's "Adding Haushaltsstelle … to OpenProject Database." lines in order, ending with "Applied 5 changes" and the restart hint.